While comparing a preset against another, sending a different selected preset to the instrument should end the comparison. The newly current preset should then show its own patch, marked against its own saved patch, and the instrument should receive that patch whole. Otherwise the editor and the synth disagree.

QZPComparison::setPreset already drops any comparison. It disconnects, clears m_comparing, takes the new preset and resets m_other, keeping whether it was comparing in wasComparing. I want the test to hold that behaviour down from the window's side: comparing is on, another preset ("Lead") is selected, and sendProgram from the menu makes it current. Then comparison()->isComparing() must be false, and the editor must not show a reference. Its reference must equal Lead's saved patch, and exactly one message, Lead's full sysex data, must go out. Partial control messages are not enough. I also tidy setPreset a little, using std::exchange with a comment, without changing what it does.

Afterwards I rebuild the window controllers and drain sent(). That way the existing CompareWithSelected checks that follow start from a clean state, and the new case does not leak extra messages into them.